The band queries along a line (testing a band against a segment, walking the grid cells a band reaches, and asking the grid along a band) appear to have no callers left. They still carry their own geometry, rounding caveats and randomized tests. I want them gone so the band and grid code holds only what is used, while the box tests keep working.

Today `Strip::MeetsSegment` tests the band against a segment. It first checks bounding boxes, then looks for a separating axis across the band's line and across the segment's line, each with a reach of `halfWidth` times the L1 length of the normal. `CellFrame::ForEachCellAlong` walks column by column, or row by row when the band is nearer upright. In each column it widens the line's span by the half-width and leaves covering rounding to the caller's padding. These are delicate to keep correct, and the only users I can point to are their own tests and the grid's band test. The grid's `QueryAlong` probably goes with them; I still need to confirm that nothing else calls it before I drop it. I remove these rather than keep them around, because unused geometry with rounding contracts is a maintenance cost.

`Strip::Meets` for boxes stays, and so does its test against axis distance. In the cell frame header, the includes of point.h and strip.h go, and I need to check whether anything relied on getting them through that header. In the tests, the segment-distance helper, the `CellFrame` import and the band part of the grid test go. The header comments should then describe only the box checks that remain.